The designer screenshot of the supplied listing format (9000.frf) looks unlike real use. The report opens with no data sources attached, so its field references have nothing to resolve against. The shot selects a whole band rather than a single object, and fit-to-width does not match what the scene actually spans. The test should show the listing as a user designing it would see it.

Today the SuppliedFormatsOpen test opens 9000.frf and only checks that the bands do not overlap. It then calls selectBand(2) and saves designer-listado.png, and the window has no data attached. That format refers to a dataset called frDBCampos with fields such as FINCA, PROPIETARIO, COEFICIENTE, CONVOCATORIA and FECHA, plus QComunidad (NOMBRE) and QAdministrador. I build MemoryDataSource objects with those field names, register them in a ReportData under the same dataset names, and reuse data.admin for the administrator. I hand this to the window with w.setData after open(), because open() probably resets what the designer holds. I also switch the selection to the object at {2, 1}, so the shot shows an object selected inside band 2, with the property panel for that object. Index 1 assumes the band has at least two objects; the screenshot is the only place that would show it if it does not.

In DesignerWindow::fitWidth I stop estimating the width as page width plus a fixed 16 mm margin. I use scene_->sceneRect().width() instead, so the zoom follows whatever the scene really lays out, including any margins or rulers. The overlap assertion stays as it is. This test pins down that the format opens and that the bands remain ordered; the data binding is only visible in the screenshot.